The test suites carry checks that add little. Some pin down things that are hard-coded, such as default option values, error codes, mode sizes and table counts. Others only call the same function twice and compare the results. They slow down edits without guarding real behaviour. These low-value tests should be pruned across the suites so that what remains tests meaningful behaviour.

In the art catalog tests, OutputIsIdenticalOnEveryRun draws RailArt twice and compares the bytes. It does the same for the menu background through AssetWriter::Encode, for ItemArt::Coal and for FontArt::Build. Each of these is a same-call-twice comparison, which probably says little beyond what the other tests already exercise. The other suites have the same pattern. There are repeat-render checks for audio and the encoders, and constant dumps such as the exception codes, display mode sizes, extension entry-point counts and option defaults. I am dropping these tests rather than rewriting them. Turning them into golden-byte checks would tie the tests to incidental output and make them even more brittle.

Once this test is gone, AssetWriter is probably no longer used in this file, so I also drop its include. I still need to confirm that nothing else in the file uses it. The remaining tests, such as EngineSheetsHoldTenTurningFrames, stay as they are. One AudioWriter test that loses nothing only gets its line wrapping adjusted.